Looking up items by name in large summary tables is slower than it should be. Every lookup hashes the whole name one byte at a time, case-folding each character, and every candidate match runs the full case-insensitive name comparison even when the stored name is byte-for-byte the one asked for, which is by far the common case. Name lookups are hot, so I want both steps to be cheaper. Lookup results must not change: names that differ only in letter case must still find the same item, and the name cache must keep working as it does.

`NameHash` today is an FNV-1a loop that passes each byte through `Fold` before mixing, so its cost grows one step per character with a fold call in every step. The only requirement the name cache puts on it is that names equal under the case-insensitive comparison hash the same. The hash is not persisted in any way I know of, though I still want to check that nothing stores these values or relies on the exact FNV results. That leaves me free to pick any hash that folds case. I'll take the name's length once, hash eight bytes at a time, and fold each eight-byte word with branch-free arithmetic that sets the 0x20 bit on every byte from 'A' to 'Z'. Keeping the high bit of each byte clear before the adds means no carry can cross into the next byte. Masking with the inverted original word keeps bytes at 0x80 and above unchanged. The tail goes through `memcpy` into a zeroed word, so nothing is read past the terminator. Mixing the length into the seed does not stop that zero padding from making, say, "ab" and "ab\0" look alike, since `strlen` gives 2 for both.

One risk is whether `Fold` and `CompareItemNames` treat only ASCII letters as case-equivalent. If either one folds bytes above 0x7F, the word fold would split names that compare equal into different hashes. I need to confirm that before going ahead. The hash also now depends on byte order, which is fine for an in-memory cache.

In `IsLiveItemNamed` I'll try a plain `strcmp` first and fall back to `CompareItemNames` only when the bytes differ. That is correct as long as identical strings always compare equal under `CompareItemNames`, which they should.

Tests should check that names differing only in case hash the same, covering lengths below, at, and just past multiples of eight and letters at each byte position. They should also check that '@', '[', and non-ASCII bytes are left unchanged, and that exact-case and mixed-case lookups both still find live items.